Every caller that reads a file's first line repeats the same boilerplate: a local string, a failure string, a bool check, then reporting the failure as critical to Messages. The wish is for this read-and-report step to be written once, so callers get the line or nothing.

Right now readFirstLine fills an output string and an error string and returns a bool. Each caller, GetSeparator here and also ReadVarNames, templateHeaderFields and zavekVariableCount, then passes the error to messages.critical and bails out. That is four copies of the same six lines, and any caller could forget the critical call or send the error at a different severity. I'll change readFirstLine to take Messages itself and return an optional string. Reporting then happens once, inside it, and callers only test the optional. This matches the optional-returning style that ReadVarNames and templateHeaderFields already use.

In GetSeparator, an empty result from readFirstLine still maps to returning an empty separator. The comma and semicolon counts now read through the optional, so the tie and zero-count logic stays as it is. The readFirstLine declaration and definition have to change. Any other callers of the old three-argument form probably need the same update. A test should check that an unreadable file raises exactly one critical message and that GetSeparator returns empty for it.